The dialog classes are formatted differently from the rest of the codebase. Their access specifiers sit flush left, and `ScriptedDialogs::tell` is crammed onto one overlong line. The file should follow the project's shared formatting rules so that a formatting pass leaves it untouched and future diffs stay clean.

In this header the `public:` and `private:` labels of `Dialogs`, `ScriptedDialogs` and `AgreeingDialogs` start at column zero. The project's style indents access specifiers by two spaces, and other files are being reflowed to the same rules at the same time. Those rules cap line length and wrap long string concatenations and overlong one-line function bodies. `ScriptedDialogs::tell` has a one-line body that runs past the limit, so it has to become a three-line body. Short one-liners like `answer`, `answersLeft` and the `AgreeingDialogs` overrides fit within the limit and stay as they are.

This is purely whitespace and brace placement. Nothing about `ask`, `tell`, the `answers_` deque or the `shown` vector changes. There is no behaviour to test. The real check is that the project builds the same and that running the formatter again over the file is a no-op.